Receiving with several adapters open through the packet-socket backend costs too much per frame. Every per-frame call that names an adapter handle does a full map lookup. Every poll of every adapter goes through the ring-advance routine even when the ring is quiet. A drain over many adapters multiplies both costs, because lower adapters are asked again for each frame taken from a higher one. Per-frame lookup and the quiet-ring check should be close to free. Behaviour must stay the same, including for handles that are closed or were never valid.

Today `byHandle` looks the handle up in `adapters_`, a `std::map` keyed by `NetHandle`, on every call. The const overload repeats the same lookup. The per-frame paths go through it for each packet, and so do the descriptor query and the poll/advance paths. `Adapter::advance` is an out-of-line function. Its loop first checks whether the frame at `head` has `TP_STATUS_USER` set, and on a quiet ring it returns straight away. Even so, each poll pays for a call just to read one status word. Higher up, the ring-scan drain asks lower adapters for a completion count on every frame, so these small costs add up across adapters.

I don't want to replace the map. It owns the adapters and gives ordered iteration, and other code depends on that. Instead I'll put a small direct-mapped cache in front of it: an array of 64 `Adapter*`, indexed by the handle modulo 64. Each adapter gets to know its own handle, so a cache hit can be checked with `cached->handle == handle`. A clash or a miss falls through to the map, so the cache can only return what the map would have returned. Handles come from `nextHandle_++`, so they are sequential, and 64 consecutive handles never clash at all. The cast to `uint32_t` before the modulo also keeps negative or garbage handles inside the array's range. Since the handle is stored on the adapter, a stale pointer with a matching handle value can't happen while the adapter lives. The const `byHandle` can forward to the non-const one through `const_cast`, because the lookup mutates nothing.

Keeping the cache correct means touching open and close. `W32N_OpenAdapterA` sets `a->handle` and fills the slot before moving the unique_ptr into the map. The object's address stays stable after the move, so the cached pointer stays good. `W32N_CloseAdapter` has to clear the slot before the erase, and only if the slot still points at this adapter. A later handle that landed in the same slot may have overwritten it, and that entry must not be removed. Otherwise a closed handle would leave a dangling pointer, and its `handle` field would be read after free.

For `advance`, I'll split it. A small inline `advance` checks `status(head) & TP_STATUS_USER` and calls the out-of-line `advanceFilled` only when the kernel has filled the frame. `advanceFilled` keeps the existing loop unchanged, including its own recheck of the status and the `Posted` state. The early test only skips a call that would have returned at once. The header needs `<array>` for the new member.

Tests should cover the following. Lookups for open handles return the right adapter. Handles 64 apart both resolve correctly while both are open. Closing one of two clashing handles leaves the other reachable. A closed handle and a never-issued handle both yield null and the usual errors. Receiving on a quiet ring and on a filled ring still completes exactly the posted frames.